Setting a status column for a group (a date or a text in every row) rereads the whole grid query. Applying the statuses back to the model then walks every row again and reads the statuses of all groups afresh. On large groups this makes a simple bulk edit slow. Writing a different value per row has no bulk path at all. The wanted outcome is that bulk writes of a column, whether one value for the whole group or one value per row, can skip rereading the grid. The caller puts the new values into the grid rows itself. Recolouring or rewriting the model properties should reuse the rows already held and read only the other groups' live rows. Failures must still be reported and must fail an enclosing action.

Today `set_group_column` always calls `run_write` with refresh set to true, so every bulk column write rereads the grid query. The status helpers are private to the implementation file: `today_text` sits in an anonymous namespace, and `latest_status` takes an array of `db::TField*`. That ties it to the dataset's current fields, so nothing can compute a status from cells read out of held rows. `read_current_statuses` reports statuses by GUID over every row. There is no way to ask only for the groups other than the one being shown, and no way to get row ids back.

I give `set_group_column` a `refresh` flag that defaults to true, so existing callers behave as before. I add `set_rows_column`, which writes a per-row value by id. It sorts the rows by id and prepares one statement, `UPDATE … WHERE id BETWEEN ?2 AND ?3`. It binds each run of consecutive ids that share a value as one step. I choose this over building a SQL string per row: it avoids quoting, and dense id ranges that share a value collapse into few statements. The column name is put into the SQL inside double quotes. Callers therefore still have to pass a known column, and that needs a look at each call site.

Failures must behave like a refused post of the grid query. The function raises `failure_count`, shows the "trelvane.statuses.error" box with the sqlite message, and marks `action_failed` when inside an action. It returns early if the action has already failed, and posts any pending edit when outside an action. Edge cases: an empty row list returns true, a missing handle reports `sqlite3_errstr(SQLITE_MISUSE)`, and the statement is reset after each step and finalized on both paths.

To support `apply_held_rows` in kq_core, `latest_status` becomes a static template over a date accessor returning `ustring_view`. `today_text` becomes public static, and I add `status_count_of`, capped at 20 and defaulting to 20 for an unknown template. I also add `read_other_groups_statuses`, which returns id plus status for the live rows outside `grp`. Tests should pin down that run-grouping never merges non-adjacent ids or differing values. They should also cover ties (the higher status wins) and dates after today being ignored.